The test helper that lists every text a window has (captions, menus, list entries, the names and labels screen readers say) does not say which controls are links. So nothing catches a link that screen readers would announce as plain text, or a plain label wrongly announced as a link. The text dump should say which controls are links. Two form checks are also missing. A message of exactly 500 characters, the most the field takes, should be kept whole. A field left holding its hint text with stray spaces around it, such as " Your Name ", should still count as not filled in.

Today `textsOf` walks the window's controls in creation order. For each one it collects the caption or text, the accessible name in brackets, and each "labelled by" entry from `labelsOf`. It drops empty entries and marks the texts of controls not visible to the window as "unseen". Nothing in that output tells a link apart from a label, and for screen-reader users that difference is exactly what matters. The accessible role is the source of truth, so I ask `QAccessible::queryAccessibleInterface(widget)` for its role and add a bracketed "(a link)" entry when it is `QAccessible::Link`. A Qt widget probably always gets an interface, but it is worth checking that the call cannot return null for any control the forms use. Reading the role is better than checking the class or some link-looking property, because the role is what assistive tools actually read. The new entry goes before the unseen marking, so hidden links are still marked unseen. The header comment should mention links too. The expected dumps elsewhere in the tests will need "(a link)" wherever a control is a link, and that needs a pass over them.

The message length tests already cover a flood cut to 500 without splitting a surrogate pair. They do not cover the boundary itself. I add a row that pastes exactly 500 'x' and expects all 500 to stay with no error, so an off-by-one cut at 499 would fail.

The missing-field loop fills four fields and sets the one under test to its hint-like value. I pad three of those values with leading or trailing spaces, so the test checks that hint text surrounded by whitespace still counts as missing. The validation probably needs a look to confirm it trims before comparing against the hint.